The plan view still assumes that section A-A runs along y = 0 with the view towards +y, and that a row of studs lies on the positive x axis. With the section now cut along a rail that can be turned, the cut marks, arrows and letters can sit in the wrong place. The rows and s0 dimensions measure a rail that may not exist. The effective and ineffective parts of u1 and uout are also not kept apart. The plan must show the cut where the section is taken, with its angle when turned. Dimensions must follow a real rail, and perimeter parts must stay separable for export.

Today CrtajTlocrt marks the cut with two horizontal strokes on Y(0), left of X(px1) and right of X(px2). Each stroke gets a vertical arrow pointing up and a letter A, and CrtajOznakuPresjeka hardcodes all of it: a horizontal stroke, an upward arrow, and left or right alignment chosen from which half of the canvas it is in. That holds only while the section is the y = 0 cut. The section drawing now builds its cut from LinijaPresjeka, with an origin O, a direction u and possibly Okrenut. So the plan has to take the same line, or the two drawings disagree.

I'll make CrtajOznakuPresjeka general. It takes both stroke endpoints and a viewing normal (nx, ny) in pixels. It draws the stroke, then an arrow of length T from the outer end, with two head strokes set back by k on either side of the normal. The letter's side is taken from whether the stroke runs inwards to the right, and an optional angle text goes beyond the letter. The obstacle box has to cover the stroke and the arrow tip in both axes, not just a horizontal band. In CrtajTlocrt I clip the cut line to the drawn slab rectangle px1..px2, py1..py2 with a slab-style parametric clip. Axes where the direction component is near zero are skipped. If s1 is not less than s2, the line misses the slab and no marks are drawn. At both ends the strokes are placed from the clipped end points along u, at 0.4T plus T/2 for an edge column, with length 1.1T. Pixel y runs down, so uy is negated, and the normal is (-u.Y, -u.X) in pixel terms. KutPresjeka is shown on one end only, and only when the cut is turned.

The rows dimension used X(a) to X(a + Rez.Opsezi[0]) to X(a + rZadnji), which assumes a rail starting at the column face on +x. Instead I pick a rail parallel to x via PocetakISmjerKraka. The cut's own rail, the front of rez.Krakovi, wins outright. Otherwise I take the one with the smallest |p.Y|, and on a tie the one pointing to +x. The rows count comes from RedovaKraka, because rails can now have different row counts. The engine's NaRedu check already treats rails that way. The rows chain is drawn only when n > 1. s0 runs from the rail's start to the first stud, and its extension line heights swap when the rail points to −x, with KotaH told to flip. yStud follows the chosen rail's Y. With no such rail, the section carries these dimensions alone.

For the perimeters, the old code drew each full dashed line and then painted slab colour over the ineffective stretches inside CrtajOtvore. That loses the split in vector export and breaks the dash rhythm. I'll replace it with CrtajOpseg for u1 and, when present, uout. It puts effective parts on their own layer and ineffective parts on the …Neucinkovit layer, and registers both as obstacles. CrtajOtvore now also receives Prep, so hatching can register as an obstacle. The armature caption text moves behind NaslovArmature, so the plan and other places share the wording.

Edge cases: a cut parallel to y, where only one clip axis applies. A cut through a corner, where s1 is close to s2. Edge columns, where the stroke starts T/2 further out. A rail along −x only. No rails at all. xRezD stays, because later code still uses X(px2).

Tests should pin down a few things. The default cut still puts marks left and right on y = 0 with upward arrows. A turned cut shows the angle text once. The rows dimension uses the cut rail's row count. A leftward rail flips s0 correctly. Ineffective perimeter parts end up on a separate layer.